When the Program page's automatic load fires, a Device-page query may still be running on the same line. Today the load starts anyway. The load should wait for the query to end. While the Device page reads, the Program page must not be able to start a load. Each side should also know when the other has finished.

Today CPSDevice::EnableForQuery turns the page's own controls off and on through EnableControls, which covers the kind list, "&Get" and "&Save". It does the same for the Connection page and for the Program page's "&Load" and "&Cancel". OnGetFromDevice clears busy_ and re-enables everything, but nothing outside the page learns that the query has ended. The view wants to hold an automatic load until then, so the page needs to emit a signal at the end of OnGetFromDevice. I'll name it QueryFinished. It has to fire on every way out of the query.

The public EnableControls also needs a clearer meaning. The Program page calls it while a load runs, and then it should disable the whole Device page, "&Cancel" included. EnableForQuery is different: the page's own query is in progress, and its cancel button has to stay usable so the query can be stopped. So I'll split EnableControls. A private EnableChoices will handle the three choice widgets. EnableControls will call it and also toggle cancelButton_, with a null check. EnableForQuery will switch to calling EnableChoices. The file_replace include moves from app/ to platform/, so that path needs updating here too. A test should check three things: "&Load" stays off while a query is busy, an automatic load waits and then starts once QueryFinished fires, and the Device page's cancel stays enabled during its own query.